A UTF-8 file that is slightly damaged, such as one cut off in the middle of its last character or containing one stray byte, fails the UTF-8 check. It then falls through to the EUC-JP/CP932 trial, where it often decodes cleanly as CP932 into nonsense, so searches on it go wrong. Such files should be recognised as damaged UTF-8 and searched as raw bytes, and the documented detection rules should say so.

Today the decision runs in order. Valid UTF-8 is kept as raw bytes, or decoded when it is really ISO-2022-JP. Anything else without NULs and with few control bytes is tried as EUC-JP and CP932, and scored. A UTF-8 file truncated inside a character has a single ill-formed tail and is otherwise full of multibyte sequences that happen to fit CP932's lead/trail ranges. CP932 wins and the text is garbled. The fix is a new step between the UTF-8 rule and the legacy trial. It counts well-formed non-ASCII characters against ill-formed sequences and accepts the file as damaged UTF-8 when there is at most one bad sequence for every 4 good ones. A ratio tolerates a cut end or a stray byte while still rejecting real Shift_JIS or EUC-JP, which produces bad sequences almost at once. So I can bail out early after 16 bad sequences once the ratio is already exceeded, rather than scanning the whole file. An 8-byte ASCII fast path keeps the scan cheap.

The header comment needs a new step 3, and the later steps renumber to 4 and 5. Tests should pin two inputs, each of which is clean CP932 but must come out as Bytes: a repeated Japanese line ending in a truncated character, and a line with a stray 0xA1 byte. The existing CP932 and EUC-JP cases must still pass.